Chart panels placed on a form do not carry their own look through the component streams. When a form is saved and loaded again, the panel's border, rounded-corner radius, the four margins and their units, the shadow, the 3D switch and the 3D view options are not written or restored, so a reloaded chart drifts from what was designed. Older streams also hold a BorderStyle entry for the panel, and loading it should keep working. These panel settings should round-trip like any other published property, with default values left out of the stream.

Right now the base chart panel takes part in streaming only through what it inherits from TCustomPanelNoCaption. It registers no published properties of its own and has no DefineProperties override. So Border, BorderRound, the margins, MarginUnits, Shadow, View3D and View3DOptions are not written out and not read back. Older streams that carry a BorderStyle ident have no reader on this class either. The axis panel, the marks and the extended panel are getting their properties registered through the shared published-property helpers. This class sits under the extended panel, so it needs the same treatment or the chain stays incomplete.

I want to use the existing registry: RegisterProperty with SubObjectProperty, OrdinalProperty and EnumProperty. Hand-written DefineProperty pairs for each setting would also work, but they would bypass default handling and diverge from how the sibling classes do it. The margins don't fit the member-pointer helpers, because they go through GetMargin and SetMargin with an index. A small local builder that captures the index and sets HasDefault and DefaultOrd keeps the four entries to one line each. The defaults I'm writing down are 3, 4, 3, 4 for left, top, right and bottom, muPercent, BorderRound 0 and View3D on. I still need to confirm these match what the constructor sets. If they don't, a freshly dropped panel would write noise into the stream or lose a value on reload.

BorderStyle is a legacy case, so I'll handle it in DefineProperties with a reader only. It has no writer and stored is false. "bsSingle" maps to bsSingle and anything else maps to bsNone. The override has to call TCustomPanelNoCaption::DefineProperties first, since the extended panel's override chains through this one. Registration runs from a lambda that initializes a namespace-scope bool, so StaticClass has to be usable during static initialization. That probably needs a check.

A test should save a panel with every registered property set away from its default, reload it, and compare the two. A second test should show that a default panel writes none of these names. A third should load a stream holding BorderStyle as bsSingle and as some other ident, and confirm the resulting border style in both cases.